Some lines in the ext4 test helpers and related code run past the project's line-length limit. The clearest case is the removexattr loop in give_ext4_values, which sits on one long line. These lines should be wrapped to match the project's formatting, with no change in behaviour.

In give_ext4_values, the loop that calls removexattr on the first `removed` "user.value" attributes puts the for-header and the ASSERT_EQ on a single line. The setxattr loop just above it already breaks after the for-header, so the two loops look different. The same kind of overlong line appears elsewhere. One is the extent-mapping loop in indirect_blocks. Another is the initializer list of bad superblock cases. A third is an EXPECT_FALSE whose streamed message pushes past the limit. This is probably because those lines were written before the current column limit, or were never run through the formatter.

The fix is only to move line breaks: put the loop body on its own indented line, rewrap the initializer list, or move the streamed message to a continuation line. I keep each loop's bounds, each attribute name, each value and each assertion exactly as it is. There is no logic to test. The existing tests should still build and pass unchanged, and a formatter check should report these lines as clean.